The CLI `send` command quietly turns words that are not hexadecimal into bytes the user never wrote: a report id or data byte such as "hello" or "1G" is read by its leading digits and sent as 00 or 01. Such words should be refused with a clear message and exit code 2. The help text should say so. The "no answer" verdict is also unreliable: it compares a byte count against the input report length and does not ask whether a report with the request's id actually came. When nothing came, the message should say why, and name the expected report id.

Today `commandSend` parses the id and data with `report::parseReportText`, which reads each token through `parseHexToken` by its leading digits. A typo is therefore sent to the device as some byte instead of being rejected. For a command that writes to hardware, that is the wrong default. I want whole-token reading here, where every character must be a hex digit. I will add that as an option to `parseReportText` and not change the default, because the report text has always been read by leading digits and other callers probably rely on that. The empty token that two blanks make still passes and still reads as 0. The console's request preparation types text in the same way and should refuse non-hex input too, so I will give it the same treatment. While I am here I also move the include to the `device/tavrel_api.h` header.

The end of the function judges success by `outcome.received != lengths.input`. That is a length check, not a check that the answer arrived. The exchange already knows whether a report with the request's id came, so I will test `outcome.answered` instead. The message then covers two cases. If the device's input reports are zero or fewer bytes long, no answer can ever come, and I say that with the length. Otherwise I name the missing report id using `hexByteText(request.output[0])`. Both cases still return `NoAnswer`, which the help text calls exit code 5.

The loop that prints answers skips all-zero ones, but it looks at the whole answer buffer. Bytes past the input length that are never printed could make an otherwise empty line appear. I will limit the check to the first `lengths.input` bytes and clamp a negative length to 0. I still need to confirm that each answer buffer is at least that long, or the iterator bound would overrun it.

Tests should cover several cases. "hello" as the id, and "1G" as a data byte, must be refused with the "is not hexadecimal" message and the usage exit code. An answer that is zero within the input length but nonzero beyond it must not be printed. A run where no report came must give exit code 5 and the message naming the id. An input length of 0 must give the message about the report size.